The path header at the top of each panel is measured in the main font but drawn in the path font. When the two differ, the pieces of the path leave gaps or overlap, and hovering or clicking a path segment hits the wrong folder. A long path also has no room limit. The header should be laid out in the font it is drawn with, fit the panel's width, and be hit-tested exactly where it appears.

Right now PanelPainter::DrawHeader walks PathPieces(panel.Path) and advances the matrix by TextWidth for each piece, while drawing the glyphs with res_.pathFont. Picker::PickHeader measures the same pieces with QFontMetricsF on mainFont_. So drawing and hit testing use different widths, and neither knows how much room the panel has. I want one layout routine that both sides call. It takes the path, the available room from HeaderRoom(side, state_.Width) and a width function built on the font the glyphs actually use, and it returns pieces that carry an X and a Width. The painter prints each piece at piece.X, the picker draws a rect from piece.X to X+Width, and the two cannot drift apart. The picker needs the path font too, which is why it gets an optional pathFont_ that falls back to mainFont_.

The header display list is cached per side by path and hover. It now also depends on room and font, so Side stores headerRoom and headerFont, and a resize or font change rebuilds the list. I also shape labels through a LabelShaper held in a unique_ptr. Because that type is only forward-declared, the constructor and destructor have to move out of line. SetResources drops the shaper when res_.labels changes. Tests should check that the layout's pieces are contiguous, that they stay within the room, and that the picker's piece boundaries match the drawn X positions for a font wider than the main font.